Failures reading or writing the vault catalogue (vaults.json) are now reported with the path they concern. For the catalogue, that path is wherever the program keeps its data. When the folder cannot be created, it is even the application directory rather than the catalogue. Users never chose that location and do not know it, so a message full of an internal path does not help them. Any file-system failure of the catalogue itself, whether loading or saving, should name the catalogue by its file name. The error kind should stay the same.

Today `load()` checks `entryExists`, rejects a symbolic link and then reads the file inside the call to `QJsonDocument::fromJson`. `save()` reports its failures through `throwPosixError` and `throwLastPosixError`. It passes the standardized application directory when `create_directories` fails, and the standardized registry path when the `QSaveFile` open, write or commit fails. `throwPosixError` now throws a path-carrying error whenever it is given a non-empty path. So whatever string the caller passes becomes the name shown with the failure. Here that string is a full internal path, or, for the folder step, a path that is not even the catalogue.

I add a private helper that gives the catalogue's last path component, taken from the standardized `registryURL_`. Every `save()` failure passes that instead. I treat the folder creation, the temporary file and the replacement as steps of one operation on the catalogue. Naming the folder there would be accurate, but it would mean nothing to the user.

In `load()` the failing calls live in other helpers, so I cannot change the path they report. I move the read out of the `fromJson` call into a local buffer. Then existence check, symlink check and read can sit together in a try block. I catch only the path error and rethrow it with the same error number and the catalogue's name. I considered catching `std::system_error` broadly. I decided against it, because failures that are about no file should pass through untouched. The symlink rejection probably throws a rule error rather than a path error, so it should also pass through. The JSON parse stays outside the try, so a malformed file still yields `Vault::catalogueFormatError()`. The header comment for `load()` needs updating to describe the new error, and the `throwPosixError` header already talks about a path.

A test should make reading fail, for example with an unreadable vaults.json. It should check that the error carries the original error number and names `vaults.json` rather than a full path. A second test should make `save()` fail with an unwritable or uncreatable data folder and check that the catalogue name is reported there too, not the directory.